When a run is stopped from outside (KeyboardInterrupt, a cancellation, or an error raised by a signal handler), the caller's numpy Generator should be left in the state the run found it in. The stop must still be the exception reported. Today only the shot walk's own restart path puts the generator back, so other paths that draw can leave it half-advanced.

Right now the shot-walk run keeps `run_start_` as a bare state object. Its `restart()` stashes the pending exception with PyErr_Fetch, calls `uniform_.restore(run_start_, 0)`, swallows any `nb::python_error`, and puts the exception back. That logic belongs to one class. Any other place that wants to undo a run's draws after a stop would have to copy it. I'll move it into a small `GeneratorMark` that holds the bit generator and its state. `GeneratorMark::of(rng)` takes a mark before any draw, or an empty one when `rng` is not an exact Generator. The shot walk builds its mark from `uniform_.bit_generator()` and the block's starting state.

`restore()` is noexcept. It does nothing when no mark was taken. Otherwise it sets the `state` attribute directly, clears any failure, and restores the pending exception, so the stop stays the one reported. Going straight through the attribute avoids the skip loop and C++ exceptions. Tests should interrupt a run mid-draw and check that `rng.bit_generator.state` equals its earlier value, that the interrupt propagates unchanged, and that a run with no mark taken leaves the generator alone.